Refreshing the profitability gadget recomputes every order in the period, even when only a few orders changed. We want a refresh that recomputes only the changed orders and reuses the rest. For that, the per-line figures and the percentage decisions from each order calculation must be available to be kept, and the results must match a full recomputation exactly.

Today TdmRentabilidade::PCalculaValoresRentabilidade runs TCalculoRentabilidade, calling calculaOrcamento for "Orc" or calculaPedido for "Ped", then arredonda. Nothing outside the data module sees the raw line figures. An incremental refresh needs those figures to rebuild totals later. It needs MAquisicao, MValorDaVenda, MQtdeVendida, the cost pieces, the margins and the percentages. It also needs to know whether calculaPedido applied the per-item percentages (MValorDaVenda > 0) and the total ones (totalPedido + frete > 0), and the divisor it used. The calculation will expose those as percentuaisDoItem, percentuaisTotais and divisorTotal.

If a contribution target is registered (contribuicao_ non-null) and the document is "Ped", I copy the fifteen figures in a fixed order, plus the two flags and the divisor. I do this before arredonda, so the kept values are unrounded and can be summed and re-derived without accumulated rounding. Budgets stay untouched, and with no target registered the behaviour is unchanged. A test should check that the captured figures equal the pre-rounding values, and that the flags match the guards for zero-value lines.